When a .pri file is opened, it gets read and fingerprinted, and then the converter reads the same file again from disk. If the file changes in between, the converted project can differ from what the fingerprint describes, and the file is read twice for no reason. The file should be read once, and that same content should be converted, whether it is converted beside the file or in the cache.

Today convertPriForOpening reads the pri into bytes and builds its fingerprint from them. Then it calls converter.Convert on either the original path or a copy in the user's cache. Convert goes back to disk through readRegularFile and parses whatever is there at that moment. So what gets converted can differ from what was fingerprinted, even in the cache branch, because the copy is a separate file read back in. The cleanest fix is for the converter to accept bytes the caller already holds. I'm splitting ClassicPriConverter::Convert so that the read step stays in Convert and the parsing moves into ConvertBytes(path, bytes). Convert then just forwards to it, and existing callers of Convert keep working unchanged.

The path is still passed in, probably because the output hpr is placed beside it, which is why the copy path is kept in the cache case. ConvertBytes has to be declared on the PriConverter interface too, and every other implementation needs it. A test should change the file on disk after it has been read and check that the converted output reflects the bytes that were read.